When the pointer is over a study whose stored grey levels are not its real values, as with a rescale slope or intercept other than the identity, the readout shows only the grey level. It should also show the real value so users can read measurements directly.

Pointer_Text builds the readout for the first frame under the pointer. It gives the view direction, the pixel coordinates and the grey level from AzFrame_Get_GLI, then appends the tag text. The header now carries rescale_slope and rescale_intercept, where grey level times slope plus intercept gives the real value. The header fill no longer hard-codes these to 1 and 0. The readout ignores them, so a rescaled study shows raw levels only.

I will read the grey level once into a local and reuse it. Then I append "value %.6g" only when the frame's key header exists and the rescale is not the identity, so plain studies keep today's text. I skip this when the grey level is AZ_GLI_INVALID, because scaling the sentinel would print a meaningless number. The append writes after strlen(text) into the remaining room of the 160-byte buffer, so snprintf truncates instead of overflowing. A test should check three cases: the value text for a rescaled study, no value text for slope 1 and intercept 0, and no value text over an invalid pixel.